The project manager and the projects only reach the REST client through the model's view of the server connection, but that view offers lazy loading and publishing only. Connecting (set-up, login, tokens, proxy, connect mode, call counters, connection test) and a project's refresh (its data, value lists and selected topics, or single topics by GUID or client id) are still out of its reach. They should be reachable through it, so any service, including a test loopback server, can drive the whole connect-and-load flow. A connection that does not offer these should act as one with no server and no login. Its refresh should fail with code 2 "Invalid connection".

The connection interface today describes what projects, issues, viewpoints and snapshots ask of the server as they load lazily. It has pure virtual calls such as GetSnapShotImage and GetSnapShotThumbnail, plus a publishing section. Everything about establishing the connection lives only on the REST client class as plain, non-virtual members. GetServer, IsAuthenticated, the session id, client id, proxy, cookie bypass, uniform login and connect mode are examples. A project refresh has no entry on the interface at all. So the project manager's new connection code cannot talk to the service it is handed. It would have to know the concrete client, and a factory that makes the client of a set-up would gain nothing.

I am putting these operations on the interface as virtual calls with default bodies, not as pure virtuals. Pure virtuals would force every implementation, including test doubles that only care about lazy loading, to spell out around thirty connection members. The defaults should describe a connection that offers nothing: no server and no login. The refresh calls answer code 2 "Invalid connection". That matches what the project manager reports when it has no factory. The REST client then marks its existing members override. That also makes the compiler check that every signature, including the const on the getters and the five-argument SetProxy, matches exactly.

Two types need care in the header. KV_ConnectMode is defined with the REST client, so I declare it opaquely as an enum class over std::int32_t. That underlying type has to match the definition, or the declarations conflict. The call-counter key is a std::uint16_t alias. The project manager's GetCallCount and ResetCallCount already take uint16_t, so the two line up. The comments should record the meaning of the return codes the manager branches on. Connect's login flow returns 0 failed, 1 another flow, 2 authorisation code or 3 none. TestConnect returns 0 OK, 1 proxy problem, 3 server not reachable or 4 other failure. SetupConnection returns false when the server data cannot be read. I also forward-declare AddOnIssueSelectionFilter, KV_Project and KV_ProjectManager so the header does not pull in their definitions.

The default bodies need a home in a source file. The refresh defaults should probably put their error on the project the way the client does, rather than throw; how that message is attached still needs a look. The REST client has to provide GetProjectEnumerationsAndIssues, GetProjectEnumerations, FetchIssue, FetchIssuesForClientIssueIds and GetProjectsInfo with these exact parameter orders. The filter comes before the project in the first call, and the id list comes before the project in the fourth.

Tests should cover two cases. A service that overrides nothing should report an empty server, no authentication and no session, and its refresh should fail with code 2. The real client, reached only through an interface pointer, should connect against the loopback server in standard and extended modes. It should then list the project with its value lists, fetch a topic by GUID, and count the calls it made.